The plugin's test files and the gain-reduction reporter source drift from the project's formatting style. Casts are written both as "(float)x" and "(float) x", negation appears as both "! x" and "!x", braced initialisers are sometimes tight and sometimes padded, and some statements are wrapped at a narrower width than the style allows. This makes later reviews noisy and means running the formatter on these files churns them. I want these files brought into line with the configured formatter, with no change in behaviour, so the formatter leaves them untouched from now on.

The VST3 host tests mix conventions. The `ContextHandler` stubs `beginEdit` and `restartComponent` each take four lines, while `endEdit` right next to them is already a single line. Casts such as `(size_t)i` and `(float)s.bypass` have no space after the closing parenthesis. The realtime test writes `! qm::test::AllocationCounter::countsCAllocations()` and `! processBlock (b)` with a space. Initialisers such as `{1.0}` and `{0.0, 1.0}` have no inner padding. Several calls, including the `queryInterface` assertions and the `loudResonantSample` return expression, are broken across lines even though they fit within the column limit the formatter uses. The reporter source and its unit test have the same kinds of mismatch, as does the format-loading host test.

The likely cause is that these files were written by hand, or under different settings, and never passed through the project's clang-format configuration. That configuration appears to want a space after C-style casts, no space after `!`, padded braces, short function bodies kept on one line, binary operators leading a continuation line, and a column limit near 120. I am inferring those rules from the target style rather than from the config file, so before settling anything I should confirm the exact column limit and the brace and cast options in the config.

I will run the formatter itself over the affected files and not edit by hand. Hand edits would only reproduce the formatter's choices less reliably. Loosening the config to accept the current mix is the wrong direction. These files are the outliers, and loosening it could reformat other code. Excluding test files from formatting would only hide the drift. Running the tool also gives results that are mechanically reproducible, which matters for the column-aligned results. Examples are the `automated` name array in the realtime test and the `expectedNames` list, which the formatter lays out as a grid. Another is the trailing comment in `Settings`, which gains a space so it lines up with the comment below it.

The risk is that a formatter pass changes something other than whitespace. It should only move tokens around. So I need to read the output for anything a formatter might reorder or merge. One case is the nested ternary in `FakeProvider::getContextInfoString`, which collapses onto one line. Another is the split `&&` condition in `setIComponentHandler`, which now leads with the operator. A third is the single-line constructor of `GainReductionInfo`. In all three the semantics stay the same: the ternary's right-to-left grouping is unchanged, and `valueDb` is still initialised from the moved function. The `(Steinberg::uint32) ++references` casts also keep their meaning, since only a space is inserted.

No production logic changes. The thresholds stay as they are: the `0.05f` reporting floor, the `-60.0f` and `-50.0f` parameter settings, and the 0.01 tolerances. The block sizes 1, 64, 480 and 4096 and the list of automated parameter names also stay, so the tests should keep testing exactly what they did. Other files that share these habits probably need the same pass. I would check the rest of the test and source tree for them while I am at it rather than guessing.

For verification, the existing suite is the test. The VST3 bypass and gain-reduction tests, the allocation-free processing test, the `GainReductionInfo` cases and the host parameter-list test should all build and pass unchanged. Running the formatter a second time over the same files should then produce no changes, which shows the files now match the configuration and will stay stable.